Several test files each define their own private helpers for writing and reading a test's files and for producing GBK and UTF-16-with-BOM bytes, and many data functions build string encoders inline. The copies have already drifted: some create missing folders and some don't, and a missing file reads back as "<missing>" in some and as empty in others. The tests should share one behaviour for these chores so fixtures stay consistent and new tests don't copy the boilerplate again.

In this article-files test I have a local writeFile that makes parent folders and calls qFatal on failure, a readFile that returns "<missing>" for an unreadable file, and a gbk helper over a GB18030 QStringEncoder. The UTF-16 row builds its own Utf16LE encoder with WriteBom right in the data function. Other tests repeat all of this with small differences. The CLI test's writeFile makes no folders. The library test has fileBytes and writeBytes, and writeBytes reports failure through QVERIFY and QCOMPARE instead of qFatal. The find-field test has yet another pair, and a substitution test builds its own encoders too. I'm moving one version of each helper into the shared zv::test support, next to executeSql. It gets a header comment that fixes the contract: writes are whole, folders are made as needed, a failure ends the program, and reads are whole and empty when the file is missing.

Here I pull the shared helpers in with using-declarations, so call sites keep their short names and QStringEncoder drops from the includes. I'm taking the folder-making writeFile because it is a superset of the others. I'm choosing empty over "<missing>" because half the copies already return empty. Any comparison here that relied on the "<missing>" sentinel needs a look, since an absent file now reads as empty bytes. One test called QVERIFY, which only failed the current test; it now ends the whole program through qFatal, which I accept for fixture setup. No new test is needed. The existing encoding rows must still produce the same bytes and pass unchanged.